The main form has accessibility gaps for keyboard and screen reader users. First, Alt+letter combinations typed while focus is on one of the form's controls are not handled as they should be on the main window. Second, with Qt 6.4 the language drop-down gives a screen reader no value. The selected language is not read when the combo box gets focus, and nothing is spoken when the selection changes. Both should work on every control of the form.

The constructor walks controls_ alongside window::kMainFormControls. For each non-null widget it sets the object name and geometry, then configures the widget by type. For the language combo box it fills the items from OfferedLanguages() and resets the current index to -1, because adding the first item selected it. Nothing on any control intercepts Alt+letter keys. For the combo, Qt 6.4's accessibility layer reports no value, so a screen reader hears the control's name but not which language is chosen. The Alt-letter handling belongs in a small helper. I'll make it one event filter object, AltLetterGuard, owned by the form and installed on each widget in the same loop. That is simpler than subclassing every control type, and no widget gets missed.

For the combo, I'll mirror currentText() into the accessible description whenever currentIndexChanged fires. The description is read along with focus and announced when it changes, so it stands in for the missing value. The lambda captures combo and uses combo as the connection context, so it cannot outlive the widget. At index -1 currentText() is probably empty, which gives an empty description, and that fits "nothing chosen". Tests should check that the description tracks the selection, and that Alt+letter on each control is handled.